Test helpers for the page model can only report how many UTF-16 units of text are reachable from a page. Tests that want to check which words are reachable, such as their order, their identity, or that none is lost or duplicated, have to walk the tree themselves. Tests need a shared way to get every reachable word in tree order, covering text objects, table cells and floating blocks, and the character count should stay consistent with it.

At present the recursive helper CountCharacters takes a CTextBase and casts it to CTextLine. Anything that is not a line contributes zero. For a line it sums the text sizes of its words, then recurses into its children and, if the line is a CLogicTable, into each cell's content. CountPageCharacters runs this over the page's textObjects and floatingBlocks. The walk and the summing are tangled together, so no test can get the words themselves.

I will turn the helper into a collector that appends a line's words to a vector, keeping the same order: own words first, then children, then table cells. A new public function will run it over textObjects and then floatingBlocks and return the vector. CountPageCharacters then simply sums word->text.size() over that vector, so the count and the word list share one traversal and cannot drift apart. Adding a second, separate walker would duplicate the table and floating-block handling, so I rule it out.

Non-line objects still contribute nothing. The header needs the declaration and an include of vector. A test should pin down that words come out in tree order, including table cell contents and floating blocks, and that the character count for existing pages does not change.